Edits that an agent makes with apply_patch are only counted when the patch appears as plain text in a message. Often the patch reaches apply_patch through a shell tool instead: as an argument (["apply_patch", "*** Begin Patch…"]) or as a heredoc in a command such as bash -lc or Claude Code's Bash. In those cases the patch is escaped inside the tool call's JSON input, and the files it touches never appear among the session's edits. Those edits should count, whichever agent or shell carried them. A patch that the agent merely writes into a file, or echoes, must still not count.

Today append_message_file_edits walks message.text line by line. A new file section starts only when a line begins with one of the apply_patch markers (update, add, delete) or a git diff header. That works when the tool's own input is the raw patch. It also works when a local_shell argv is joined as "apply_patch " followed by the patch, because the "*** Update File" lines still start their own lines. When the patch sits inside a JSON string, every newline is the two characters backslash-n. The whole input is then one physical line, and no marker ever lands at a line start, so the scanner sees nothing.

My plan is to split the line scanner from the message. It will become a function over a message id and a piece of text, and append_message_file_edits will run it on message.text as before. For Tool messages it will then also look inside the JSON that opens the text. The text must begin with '{' after skipping whitespace. I take json_scan::value_at from that point so that output joined after the JSON is not parsed. A cheap json_scan::find for "*** Begin Patch" goes first, so most tool messages pay nothing.

I could unescape the whole input, or look only in members named command or cmd. Unescaping everything would turn a Write's file content, or an echo, into counted edits. Naming members would tie the code to each agent's schema: Codex uses command arrays and cmd, Claude Code, OpenCode and Pi use command strings, and others may use more. So I walk every object member and array element recursively, stopping past depth 8. Each string that contains the marker I decode with json_scan::string_value. Within a decoded string, I treat the text from "*** Begin Patch" onward as a patch handed to apply_patch only if what comes before it is blank or mentions apply_patch. A blank prefix covers the argument form. An "apply_patch" in the prefix covers "apply_patch <<'PATCH'" and "cd /w && apply_patch <<'EOF'". "Example:\n" in a Write's content and "echo '" both fail the check, which is what I want.

Some edge cases I have checked. The heredoc terminator after "*** End Patch" arrives as a prose line; the scanner already flushes on both, so it adds nothing. A second patch later in the same string is picked up, because the scanner is handed everything from the first marker to the end and handles each "*** Begin Patch" itself. The raw-text pass and the JSON pass should not count the same patch twice. Inside JSON, markers never start a line, and output joined after the JSON is scanned only by the raw pass. The decoded string must outlive the string_view of the patch, so I pass the patch to the scanner while the optional is still in scope. The prefix test is a heuristic: a mention of apply_patch anywhere before the marker is enough.

Every flush_pending call switches from message.id to the passed id. The scanner's behaviour should not otherwise change. The new code needs json_scan, so that header gets included. The reader-side changes elsewhere decide what text each agent's tool call becomes. I should probably confirm that they keep the input JSON at the start of a tool message's text, since this detection depends on it.

The test should run the same two-file patch (one update, one add) through each arrival form. These are: the bare patch, a Codex command-array argument, a bash -lc heredoc, an exec_command heredoc with output joined after, a joined local_shell argv, a Claude Code Bash heredoc after "cd &&", OpenCode's spaced JSON, and a Pi heredoc. Each should yield the same modified and added edits. Two negatives pin the rule down: a Write whose content quotes the patch, and an echo of it, both yielding no edits.